In Raw recovery mode, the form (file kinds, Entire Disk / Sector Range, start and end sectors, report, start button, progress bar and status) is built as a dozen loose controls scattered over the main window. The wizard, the view tables and the later commands each handle part of its behaviour, and the wizard resets it piece by piece. This is fragile and hard to test. The form should be one self-contained part of the window that behaves the same and resets itself when shown. Prompts raised during a run should appear over the main window.

Today BuildElements places every piece of the Raw form as its own element: a group box with a checkable QListWidget of four file kinds, a method group with two non-exclusive radio buttons, labelled start and end QLineEdits, a report group with a result list, a start button, a PercentProgressBar and a status label. It then hides all fourteen. ConnectCommands wires the two radios to Wizard::ChooseRange and the start button to LaterCommands::StartOrStopRawScan. ChooseRange flips the checks by hand, enables or disables the fields and labels, and fills the end field from SelectedDiskSectors. View 8 also has to check Entire Disk, untick the kinds, clear the results and show the status, and view 88 has to hide the progress bar and status as well. The form's behaviour is spread over three places that all need to agree on element ids.

I want the form to be one widget that owns its controls and its range logic. The window will then only place it and show or hide it. I will build a single panel in the slot of kKindGroup. It keeps that id, so the view tables can show and hide it as one element. It spans from 8,148 over 744 by 330, which reaches down to the button row. The window's status row is not used there anyway. The panel takes the session's prompter and a callback that asks LaterCommands for the raw destination. That way it can start its own scan without a connection from here. I add a rawForm() accessor that returns the element at kKindGroup as that panel. This lets LaterCommands and the tests reach it.

I considered keeping the loose elements and just moving ChooseRange into LaterCommands. That still leaves the view tables resetting individual widgets, and the ids would stay the contract. One panel that resets itself on opening is simpler. The wizard can emit a signal when the Raw step appears, and the panel or LaterCommands can react to it.

Ordering in the constructor matters. The prompter has to know its window before anything can ask a question, so I set it before the Wizard is created. I use a dynamic_cast to WindowPrompter because the session's prompter may be a different kind, probably in tests, and then nothing is set. later_.Attach needs the wizard and the panel, so it comes right after the wizard is built. rawForm() relies on BuildElements having run by then, which I still need to check. The lambda in the panel captures this and calls later_, and that only happens once the user acts, well after construction.

Elsewhere, the ChooseRange and StartOrStopRawScan connections go, and so do the QLineEdit and QListWidget includes here. Wizard::ChooseRange goes too. The RAW_ELEMENTS macro shrinks to kKindGroup, and view 8 and view 88 lose their per-widget entries. Back should refuse while a raw scan runs, now that the scan state lives with the form. The old ids like kKindList and kRawStart probably become unused and need a look.

Tests should reach into the panel by object name. On the Raw step the first kind reads "Microsoft Word File(s) (.DOC)". Clicking Sector Range puts "0" in the start field and "131072" in the end field for the 64 MiB test disk, and enables the end field. Clicking Entire Disk clears the end field and disables it. Back returns to step 0 with kKindGroup hidden and the details list visible. Showing view 8 leaves Entire Disk checked.